Screen-grid tubes are always plotted and read with the screen at the tube's own screen voltage. A user cannot set another screen voltage or triode-connect the tube. Both choices change the curves a designer needs. The plot job and the drawn plot should carry the chosen screen wiring, so the drawing and the pointer readout use it.

Today PlotJob holds a Tube and its marks, and DrawnPlot keeps only tubemath::TubeParams. That is the seed model's parameters, so whatever draws and reads from a DrawnPlot sees neither the tube's model kind nor how its screen is wired. The command line is gaining screen-voltage and triode-connection options. Those have to reach the drawing through the job. I add an optional tubemath::ScreenWiring to PlotJob. When it is empty, the tube's own screen voltage is used without triode connection, which is the same as WiredAtItsScreen, so existing jobs keep drawing as they do now. The seed and triode models ignore the wiring.

DrawnPlot's Tube becomes a tubemath::WiredModel, which holds the model and the wiring together. Then the readout works from exactly what was drawn. I could carry the wiring as a separate field, but a pairing kept in two places can drift apart. Callers that reach into the seed's fields now have to go through Model.Seed. The tests should pin that a job without Screen draws the same as WiredAtItsScreen of its tube.